On Windows the backup walk treats junctions, mount points and links to folders as ordinary folders. It descends into them, which can lead anywhere, including into the backup itself, and deleting such a copy later would reach the link's target. A listing that fails partway is taken as the end of the folder, so the rest of its entries silently drop out of the backup. Source names that differ only in case also land on one copy on Windows destinations, so one overwrites the other. Folder links should not be entered, failed listings should be reported, and case-only clashes should be detectable.

Today `FillEntry` sets `bDirectory` from `FILE_ATTRIBUTE_DIRECTORY` alone, so a junction looks like any other folder and the walk enters it. I can't mark every reparse point as a link, though. Cloud placeholders and deduplicated folders are reparse points too, and they keep the folder's own data elsewhere, so they still have to be backed up as real folders. The reparse tag tells the two kinds apart. When `FILE_ATTRIBUTE_REPARSE_POINT` is set, the find data carries the tag in `dwReserved0`, and the name-surrogate bit (0x20000000) marks tags that stand for another name. So I set a new `bFolderLink` only for a directory that is a reparse point with that bit, and `bDirectory` only for the other folders. The walk then never sees a link as a folder to enter.

The second problem is in the reader's `Next`. It advances with `FindNextFileW` and treats any failure as the end of the listing, so an access or I/O error halfway looks exactly like a complete folder. I'll keep returning the entry already in hand. If the advance fails with anything other than `ERROR_NO_MORE_FILES`, I record the error in the `m_dwError` member that the base reader is getting. Since `m_bHaveData` is then false, the following call probably returns FALSE, and the caller can use `GetError()` to tell a break from a real end. Nothing runs between the two `GetLastError` calls, so both read the same value. The POSIX reader stores `errno` the same way. The walk's handling of a nonzero error still needs a look, so that the folder is reported rather than treated as finished.

For case, Windows gets `IsCaseInsensitive` returning TRUE unconditionally. NTFS can have per-folder case sensitivity, but Windows programs, this one included on a later run, cannot tell such names apart, so answering per folder gains nothing.

`MakeCaseKey` upper-cases with `LCMapStringEx` on `LOCALE_NAME_INVARIANT`, not the user's locale. That keeps a Turkish dotless-i rule from producing keys the file system wouldn't agree with. If the name isn't valid UTF-8, I widen the bytes as they are. If mapping fails or changes the length, I fall back to the unmapped string. The key is the raw bytes of the wide string and is meant only for comparing, never for display.

Tests should pin down several things. A junction-like entry (directory, reparse point, surrogate tag) should come out as a link and not a directory, while a non-surrogate reparse folder stays a directory. A listing broken after one entry, as the fake's `FAIL_LISTING` gives, should report its error. "Readme" and "README" should get one key, and distinct names should get different keys.